When the English-name command finds no English names for a given name, it prints nothing and exits with success, so the user cannot tell a failed lookup from a silent one. It should report why nothing came back and exit with a failing status.

Today runEnglish validates the style, then loops directly over the result of naming::FindEnglishNames and writes one tab-separated line per row. An empty result is indistinguishable from success: no output and the normal exit code. The names are matched by the reading of the given name's first character, so emptiness has a few causes. That character may be missing from the dictionary, it may have no reading, or no English name of the chosen style may share the reading's initial letter. I don't want a separate lookup to tell these apart, so one message naming the character and listing the possibilities is enough.

I'll keep the rows in a vector and check for emptiness before printing. To name the character I need the first UTF-8 character of the positional argument, so I'll include text/Utf8.h and use text::firstUtf8Character. The message goes to err and the command returns 1, kept distinct from 2, which is used for a bad style. A test should run with a character absent from the dictionary, expect exit 1 and that character in the message, and check that normal output stays unchanged.